The screenshot program that draws the teacher's results window only puts plain journal lines into each computer's folder. The window now shows per-question detail records kept beside the journals, so the saved picture no longer shows what teachers actually see. I want the fake class to carry detail records too. That means answered items, both right and wrong, plus pupils who are still at work and one who closed the test partway through. There should also be a way to capture the window with the details view open and a question selected. Documentation and review screenshots need to show the new part of the window.

Today the program builds a temporary folder with five computer subfolders. It writes a journal record for each of 25 pupils into them and adds a repeated attempt for one pupil and a torn line on the fourth computer. It opens ResultsWindow on that folder, waits until the journals stop reading, and saves window.grab() to the file named in the first argument. Nothing is written beside the journals, so the details part of the window stays empty in every picture.

To fill it, I write a details file next to each journal, at the path that details::fileBeside gives for the journal file. The class itself stays as it is: same pupils, same grades array, same computer assignment of i % 5. That keeps the details matching the journal rows. For each pupil I produce a started record and a finished record. The finished record carries the grade, half of it as the second score, a duration of 240 + 37·i seconds, and an answer list. The finish times spread one minute apart from a lesson start forty minutes ago, which gives plausible timestamps that differ per pupil.

The answers come from a small fixed table of six items spread over pages F02, F03, F04 and F09. Each entry has a question text and a wrong answer. A right answer shows a dash instead. The rule (grades[i] + 3k) % 12 ≥ 4 + k decides whether a pupil got item k right. It is deterministic, so the pictures can be reproduced, and later items get missed more often, so the per-question view shows a real spread rather than all-right or all-wrong. I prefer this to random data because screenshots should not change between runs.

The unfinished runs give the edge cases. On the first two computers a pupil has only a started record, a few minutes old, so the window should list them as still working. On the third computer a pupil starts at the lesson start and leaves on F04 five minutes later. The last two computers get nobody, so the name list has empty strings in those slots and only pc < 3 writes anything. Failing to open a details file returns 1, like a journal write failure.

An optional second argument "details" switches to the details tab before grabbing. I find the tab widget by its object name "belowTable" and set window.details() as its current page. Then I wait until the items table has rows and select row 0, so the picture shows a chosen question and who answered it. The header comment gets updated to describe the argument. The change also needs includes for the details module, the panel, QTabWidget and QTableWidget. ResultsWindow has to expose that object name, the details() accessor and items(), and that still needs a check. The results window itself also widens one column to fit the label "без подробиць" instead of "Тривалість". That label is probably shown for rows whose runs have no detail record, and the torn line on the fourth computer is such a row.

This is a picture generator, not a test, but it acts like one. The run should exit 0 only if the journals finish reading and, in details mode, the items table fills within the wait. A reviewer should check by eye that the still-working pupils, the one who left on F04, and the mix of right and wrong answers all appear.